While online, a tile missing on disk is fetched right in the middle of drawing the map. The window freezes until it arrives, and a resize during the wait could start a second drawing inside the first. Tiles should instead come in the background. The map should draw again as they arrive, without flooding redraws when many land at once. The first failed fetch should switch to offline as it does now. Fetches still pending should not leak into a newly chosen dataset folder. The map should also look sharp on high-DPI screens.

Today the window tracks its state with strings. `tag_` holds "PRINTOFF" while a dataset loads and "PRINTON" otherwise, and `setWindowTag` copies it into a Qt property named "Tag". A second string, `panelTag_` set to "LARGE", is copied onto `picBox` the same way. Callers set `state_.view.fullRedraw` before calling `PrintGazo`. The picture itself lives in `state_.picPrint`, and a drag moves `state_.picMapMoveTemp` using `dragDX`/`dragDY`. `setupOnlineMode` installs a fetcher that downloads synchronously from inside the composition. It wraps that fetcher so `tag_` reads "PRINTOFF" for the duration, which stops `Form_Resize` from starting a drawing inside a drawing. That workaround shows the real problem: a network wait sits inside the render path.

I want the fetching moved out of the composition entirely. Rendering takes a source of tiles that queues what is missing and signals arrivals, busy changes and failures. A blocking fetch with a guard flag is the design the code already suggests, but I reject it. It keeps the UI frozen, and re-entrancy stays a risk anywhere else that pumps events. Once nothing blocks, the string tag has only one job left: handlers of controls set from code must draw nothing during a load. A two-state enum states that plainly. I drop the "Tag" properties, though I still need to check that nothing else reads them. `fullRedraw` goes too: `PrintGazo` always composes the whole view, and the drag path builds its own drag request and calls `renderView` directly.

Arrivals must not each trigger a composition, because a screen of tiles can land in a burst. A single-shot 50 ms timer gets started on each arrival only if it is not already running, so a burst coalesces into one redraw. When it fires, the window checks that a dataset is loaded and that it is ready, not loading. During a drag outside comparison mode it refills only the uncovered strips; otherwise it calls `PrintGazo`. An arrival that lands during a load is dropped, but the load ends in a full `PrintGazo` anyway.

On failure, I keep today's behaviour of going offline on the first failed fetch. The handler ignores failures once `onlineMode` is already off, resets the queue so later failures of the same batch stay quiet, and calls `TileFetchFailed` with an indicator callback. The busy signal drives `showDownloadNotice`. That notice now uses `update` instead of `repaint`, since nothing holds the event loop any more. When `lstDataFolder_Click` switches folders, it resets the queue before loading, because pending tiles belong to the previous folder.

For sharpness, the window owns the view picture and the pre-overlay snapshot in target pixels: view size times the device pixel ratio. The drag offset gets scaled by that ratio and rounded with `lround` when the ratio is not 1. `UiMapView` points at the window's picture rather than the state's. `PrintGazoCompare` loses its hooks parameter, because the tile source now comes through the request and the downloads object. The compare and era code need adjusting to match. `setupOnlineMode` returns early if it has already run, so signals are never connected twice.

Tests should pin down several things using `compositionCount`. A burst of arrivals inside one interval yields exactly one composition. Arrivals while loading, or with nothing loaded, yield none. A failure while online switches to offline once, and a failure while offline does nothing. Changing folders clears what is pending. A click still composes nothing. A drag at a ratio above 1 moves the snapshot by the scaled offset.